When a Zip64 member (one whose 32-bit size fields are all ones) has no data descriptor, its real sizes can sit in the local header's own extra field, but the reader only ever takes them from the central directory. So if the central directory is lost, as in a cut-off download, those members get wrong sizes. The reader then cannot step past them to the next member. The reader should take Zip64 sizes from the local header when they are there. Such archives should then list every member with its true sizes even without a central directory.

Right now, after reading a local header, the reader sets sizesElsewhere when the data-descriptor flag is set or when either CompressedSize or UncompressedSize equals kSizeInZip64. In that case it asks central_.Find(headerPos) for the sizes. The only code that understands the Zip64 extra block is ReadZip64Extra, a private static helper of the central-directory class. It fills a CentralSizes and an offset from a central record. So a Zip64 member that is not streamed depends entirely on the central directory. If that directory is gone, Find has nothing for the member and the all-ones placeholders are never replaced. The reader probably then cannot walk on to the following member.

The fix is to read the local header's own extra field first. I want one parser, not a second copy, so I'm lifting ReadZip64Extra out to a free function. It will take the uncompressed and compressed values by reference and the offset as an optional pointer, because a local Zip64 block carries no offset. The central-directory caller passes sizes.uncompressed, sizes.compressed and &offset, which keeps its current behaviour. The local-header caller passes e.UncompressedSize, e.CompressedSize and nullptr. The function will also return whether it found the block. Nothing needs that yet, but it costs nothing and tells a caller whether the field existed.

On the local side, I only look at the extra field when the member is not streamed, when a size is still kSizeInZip64, and when ExtraFieldLength is at least 4, which is one record header. A streaming writer sets the descriptor flag and leaves the real sizes for later. Whatever is in its local header then is not reliable, so those members still go to the central directory. I read the extra bytes with source_.ReadAt at source_.Position(). I still need to confirm that Position() is at the start of the extra field at that point, and that ReadAt leaves the stream position alone so later reading is unaffected. If the read comes back short, I skip parsing and keep the old behaviour.

After parsing, I recompute sizesElsewhere from the possibly updated values. If the local block supplied both sizes, the central lookup is skipped. If one size is still all ones, for example because the block was missing, too short, or left out that value, the central directory is consulted as before. The parser's own bounds stay the same. It stops at a record whose length runs past the field. It only takes a value if at least 8 bytes remain. It takes the values in the fixed order uncompressed, compressed, then offset, and only for fields whose placeholder is all ones.

One question is whether a central entry should override local sizes when both exist. With this ordering, Find is only called when something is still unresolved, so local sizes win whenever they are complete. For a non-streamed member the two should agree anyway.

The test should build two Zip64 members, the first of 300 bytes and the second "two.bin" of 2 bytes. It should cut the bytes at the first central record signature and append an empty end-of-central-directory record. It should then expect both members to be listed with sizes 300/300 and 2. The second member showing up by name is what proves the first member's size was read correctly from its local header, because the reader has to skip exactly that many bytes to reach it.